The research window and the update downloader each keep their own copies of the HTTP rules: which statuses count as success, which addresses may be fetched, how a Location header is resolved, and how many redirects a run may follow. These copies can drift apart. The wanted outcome is one shared set of rules that every networking caller uses, so their behaviour stays consistent.

Today the research window header declares its own `kMaxHops` of 5 and a plain `int mHops`. The window resets it by hand and checks it in `followTarget`. The downloader does the same with `kMaxRedirects` and `mRedirects`, and also carries its own `redirectTarget` and `isWebScheme`. `TimeOutSocket::start` and `SockEmailSignup` spell out the scheme test and the 200–299 range a third and fourth time. I'll move all of this into a single `research/net/HTTPRules.h`. It will hold `kMaxHops`, a `HopCounter` with `restart()` and `take()`, `IsSuccess`, `IsWebAddress`, `ResolveLocation` and `RedirectTarget`. A counter type is better than a shared constant alone, because the two call sites currently differ: one tests before incrementing, the other pre-increments and then compares. A single `take()` that refuses once the limit is spent removes that drift.

In this header, `mHops` becomes a `HopCounter`, and the window's constant goes away. The downloader's `kMaxRedirects` becomes an alias of `kMaxHops`. Tests should pin down three things. First, `take()` allows exactly `kMaxHops` hops and refuses the next one. Second, `restart()` resets the count. Third, `RedirectTarget` rejects an empty location, a scheme other than http or https, and a move from https down to http when that is forbidden. `IsSuccess` should be checked at 199, 200, 299 and 300.